The cartridge-building sources and their tests are formatted inconsistently. Some lines run far past the width used elsewhere. Some single-line statements pack an if and its else together. Some one-line function bodies and trailing comments are laid out by hand in different ways. This makes the code harder to read and review, and any later run of the project's automatic formatter would bury real changes under whitespace noise. The goal is for every one of these files to match one consistent style that the formatter can reproduce, with no change in behaviour.

In this file, several lines are much longer than the rest of the code. Examples are the pixel copy inside `Canvas::cut`, the neighbour test in `draw_glyph`, the colour assignment in `add_explosion`, the signature of `build_sprite_images`, and the nibble packing and `std::copy` call inside it. In `pattern_row_flags`, `if (nibble == 0) all_set = false;` and its `else` each sit on one line. The test files have the same habits: one-line `PrintTo` and `byte_at` bodies, one-line `for` loops with their bodies attached, very long `ASSERT_TRUE` and `INSTANTIATE_TEST_SUITE_P` calls, and trailing comments padded by hand into columns that don't line up with what a formatter would produce.

Nothing here is a functional bug. The problem is that the layout was never produced by a tool, so it drifts. I want the formatter to be the single source of truth. Then reformatting becomes a no-op and later changes stay small.

I'd rather run the formatter over all the affected files than hand-edit the worst lines. Hand edits would leave smaller inconsistencies that the next formatter run would still touch. I also considered two alternatives: raising the column limit so the long lines fit, or fencing these files off from formatting. Either would keep the current look but give up the shared style, so I'm not taking them. The result also confirms which rules apply. Short guarded statements like `if (edge) cv.at(x, y) = 1;` and `if (all_set) flags |= 1u << (2 * r);` stay on one line. An if with an else, a loop with its body, and a function definition with its body all get broken onto separate lines.

The part that needs care is that every change is whitespace only. For the nibble packing in `build_sprite_images`, the break moves to just after `static_cast<char>(`. The expression `pixels[2*i] << 4 | (pixels[2*i+1] & 15)` keeps the same tokens and parentheses, so precedence is unchanged. The wrapped `std::copy`, `cv.at(x, y) =` and `px[...]` assignments likewise only gain line breaks and indentation. Comments such as `// 0 inner .. 1 outer` stay attached to their lines. In the tests, the realigned trailing comments in `RowCase`, `Codec` and the sprite-image test change only in spacing. The `<< error` and `<< id` continuations still bind to the same assertions.

Other files in the project probably have the same overlong lines and hand-aligned comments. The rest of the sources and tests still need a look, so the whole tree ends up in one style rather than only the files I happen to open. If there is a formatting configuration or a check in the build, it should match what I apply here. That needs confirming too.

No new behavioural test is needed. The existing suites should be the proof: the row-flag cases, sprite-image sharing, sprite-art and font parsing, ADPCM round trips, and the cartridge image sizes and contents should all pass exactly as before. Beyond that, the useful guarantee is that running the formatter again over these files changes nothing, which pins the style going forward.